The certificate page's extensions grid lets a user type any text as an extension's identifier. The certificate component now refuses lines whose identifier it could not write, so such a row only fails later. Editing a row with an invalid identifier should be refused at once with the same invalid-object-ID message the extensions dialog gives. The name-field attribute table should use the kit's named identifiers rather than raw dotted strings.

Today StringGrid1SetEditText reads the row's name from column 0. It returns only when that name is empty. Otherwise it builds the critical flag ("FF" for "Yes", else "00") and stores the value straight into FCert->GetExtensions(). Nothing checks that the name is an identifier the certificate can write. The component now refuses such lines with sX509InvalidLineOID, and the extensions dialog refuses them too: CheckOIDColumn applies IsWritableLineType. So the page should apply that same check, kx::IsWritableLineType(name, false), since extension lines carry no join mark. On failure it shows vcl::Format(kx::sInvalidObjectID, {name}) through FForm.ShowError and returns without touching the extensions.

sInvalidObjectID now lives in the shared kit header rather than the design-time one, so I should confirm this file still reaches it. I keep the empty-name early return ahead of the check, so an empty row is still ignored silently. Separately, I'll replace the dotted strings in kNameAttributes with the new OIDCommonName…OIDOrganizationalUnitName constants, keeping the same order and values. A test should pin down three things. A row named with non-identifier text, or with a "+"-prefixed identifier, leaves the extensions unchanged and shows the error. A valid identifier is still stored with the right flag. An empty name does nothing.